Logging an error line can stall the calling thread for as long as the database logger is busy saving, because error lines wait until the logger's queue has taken them. Every line, errors included, should be accepted at once so logging never blocks callers behind a save.

Right now BufferedDatabaseLogger::log works out a wait flag, true when the line is not asynchronous and the call is not on the logger's own queue. After putting the line in the inbox and maybe posting drainInbox, it does an empty queue_.sync. So an error line logged from any other thread sits behind whatever the queue is running, a save included. That wait buys nothing. The line only reaches storage at the next save either way, and the system log has already written error lines before the call returns.

I'll drop the wait entirely rather than add a timeout or special cases. Then the on-queue exception isn't needed either, and a line logged by a hook still drains after the hook, since it only goes through the inbox. The comments on log, on LogMessage::asynchronous and on GXLog::write need rewording to match. The test should block a save inside saveEntries, log an error and then an info line from outside, and show that neither call hangs. After release, the next save should see both lines pending.